In the firmware batch window, Update starts at once on whatever rows were read earlier, and Retry does the same. The cabinets may have changed since then. Before any run, the window should read the cabinets again and ask the operator to confirm. While a run is going, the time left should keep counting down, even when no row changes.

Right now the Start button calls m_batch.start() straight away, and Retry calls retryFailed(), both acting on the rows from the last enumeration. Nothing re-checks that those cabinets are still present and unchanged, and the operator is never asked to confirm. The time-left figure only updates when a row signal arrives. A cabinet restarting after programming is silent for a while, so the countdown stalls.

I will add two members to the window header. A flag marks that the next enumeration should end with the confirmation question. A QTimer ticks once a second and refreshes the buttons while the run is in progress. Start goes through rereadAndAsk(). Retry first picks the failed rows and then takes the same path. Two private helpers do the work: rereadAndAsk() reads the cabinets again and askAndStart() asks the question. The enumerated handler clears the flag with std::exchange, so it fires only once. It queues askAndStart() rather than calling it directly, because opening a modal question inside the enumeration signal would re-enter the batch while it is still winding down. A test should check three things: Start does not run until the re-read has finished and the operator says yes; an ordinary enumeration never asks; and Retry picks only the failed rows.